When an encoder's delay grows for good, the mux's late-video rule leaves out every unit after that, because each key frame it asks for also arrives late. The result is blank video for as long as the channel runs. Instead, the video should resume at a later key frame, with the late rule's timing restarting from that frame.

Today CMuxLateVideo::Admit measures a lead from the DTS against m_Clock, which is zero when the clock has just taken a new time base. It passes that lead to m_Gate.Admit and returns the gate's answer unchanged. Every late key frame only asks for another key frame, so a permanent rise in delay keeps the run going indefinitely. The gate is getting a rule for this: the second late key frame within a run ends the run, is admitted, and raises a flag that is read through TakeNewTimeBase. Here I must take that flag after Admit and reset m_Clock from this frame with SetAnew. Otherwise the next units are still judged against the old clock and are left out again. I base the clock on the frame's DTS minus MUX_PCR_LEAD_TICKS, scaled by TS_CLOCK_PER_STAMP_TICK, at llNowUs, so that the unit sits at the lead the clock normally keeps.

Reading the flag also clears it, so the clock is reset only once per such key frame. The encapsulator does the same on its program clock and marks a discontinuity there. The test case "delay_grown_for_good" should pin this down: after the delay grows by 300 ms, frames 6 through 14 are dropped, frame 15 and later go out, and the expected count of 2 is met.